Dropping files onto the window is refused while a file is being read, which is awkward when someone wants to add files without waiting. It should be accepted at any time. Then another entry can be shown while an earlier one is still loading, from a drop or from a return to factory defaults. In that case the later entry's caption and text must stay on screen. Afterwards the window must not be left busy, must keep no wait cursor, and the view must not be stuck mid-update.

Right now `Process_The_Selected_File_BitBtnClick` shows the progress box and calls `pumpEvents()`. It then opens `beginUpdate` on the view and reads the file through `Load_File_Into_View`, whose hooks probably pump events too. The only thing keeping a second run from starting meanwhile is the `m_busy` check in `dragEnterEvent` and `dropEvent`. Once drops are accepted while busy, a nested run can start inside the outer one and show its own entry. When control returns to the outer run, it would overwrite the caption and the text with the stale file. A second problem sits in `BusyGuard`. Its destructor ends updates in a loop while `isUpdating()` is true, so an inner run's guard would also close the update the outer run opened, and the outer run's later `endUpdate` would then be unbalanced.

My fix is to give each run a number from a counter on the form. The run checks that number after the pump and again after the file is read, and drops out if a newer run has started. Comparing the selected index or path would miss the case where the same entry is chosen again. The guard should close only the update it opened itself, and still leave the busy state when armed. Whether the factory-defaults path goes through this function still needs a look. The test should start a second run from a zero-delay timer that selects another entry. It then expects that entry's text and caption, no update open, not busy, and no override cursor.